Two statements in the export CLI tests, and the `ExportTable` declaration in the results header, are not laid out the way the project's formatter lays them out. A formatting check or a formatter run over the tree flags them, which creates noise in unrelated work. Reflow these statements to the formatter's output. Nothing about what the tests check or what `ExportTable` does should change.

The test `WritesWhatTheExportWrites` builds `expected` by passing `kor::results::TableText(kor::results::TableMeasurements(&project_.tree.top(), true), options)` through `kor::text::utf8ToCp1252`, and it breaks the line right after the `=`. In `ItemAndSubItemsChooseTheMeasurements`, the `EXPECT_NE` that compares against the with-sub-items table breaks inside the `TableText` call. Both are probably older manual wraps that the line-length limit now lays out differently: the first belongs after the opening paren of `utf8ToCp1252`, and the second belongs after the `TableMeasurements(object, true)` argument, with `ExportOptions{}` aligned under it. The `ExportTable` declaration has the same kind of problem. It should keep `fileName` alone on the first line and put `measurements` and `options` together on the second.

I am rerunning the formatter rather than hand-editing each spot. That keeps the result stable the next time the formatter runs, and it avoids a second round of churn. I am not adding helpers or renaming anything, because the aim is layout only. The call arguments, the compared values and the exit codes stay exactly as they are. The tests themselves need no new assertions. Their existing expectations, such as the empty-string check and the `--item 99999` returning 1, should still hold unchanged after the reflow.